After a crash, removing a leftover duplicate tree trusts file times and a recorded start time to skip reading content. Neither the clock nor times a program set can prove nothing was written since the copy. Every file should be compared by content instead.

Today `CopyComparison` builds a `TimeProof` from an optional `copyBegan` bound, and `sameFile` returns early when both sides' times prove them unchanged. The `TimeProof` constructor takes that optional bound, clamps it to now in case the clock was set back, and subtracts `kMarginSeconds`. The clamp handles only one failure: the clock moving backwards. It does nothing about a program that left an old modification time on a file after writing it. After a crash I cannot rule out either, so keeping the clamp or improving it would still trust times.

So I drop the bound from `removeDuplicateTree`, `removeDuplicateAt` and `CopyComparison`. Matching size and mtime then always lead on to the content comparison. The only remaining source of a bound is probably `beginningNow`, which reads the clock itself, so the constructor can take a plain `timespec`. I also drop the clamp and `<algorithm>`. I give `TreeCopier` a switch to ignore times, and its callers through the move hooks still need a look. Tests should pin down two things. A file with equal size and mtime but different content, dated well before any start, stays and is reported as EBUSY. With the switch on, a copied file's content is compared against its source.